When the explorer starts up, its backend run can sit waiting for the public backend's login. If the user removes a local backend entry from the settings during that wait, the entry must stay removed once the run carries on. It must not reappear in the live settings or be written back into the settings file. Otherwise a deletion the user made silently comes back on the next start, and the settings no longer reflect what the user chose. I want a regression test that pins this behaviour down.

`init_backends` in `ClientStartup` can block until the public backend slot is filled through `set_slot`. While it blocks, `waiting_for_tol_backend()` reports true. The run works from a snapshot of the settings taken before that wait. If it later writes that snapshot back, for example because a local entry has `check_data_hash` set, it would probably restore an entry the user removed in the meantime. The fix in the startup code lives elsewhere. Here I want a test that reproduces the race deterministically and fails if the write-back ever returns.

The test writes a local entry named "gone" with `check_data_hash` on and persists it with `Config::write_instance()`. It then starts `init_backends` on an async thread and waits until `waiting_for_tol_backend()` is true. Under `Config::edit_lock()` it clears `local_backends` and writes the file, as the settings window would. Only then does it fill the slot with a public backend. Ordering the steps by the startup's own flag, rather than by sleeps, makes the removal land inside the waiting window every time. For that I add a small `wait_until` helper that polls with `yield`. Its 30-second limit exists only to turn a hang into a failure, not to measure timing. The run's future gets the same 30-second bound.

After the run, the test checks two things, because a fix could restore one without the other. The live `config_->local_backends` must be empty, and the settings file read from `settings_path()` must not contain "gone"; the file text goes into the failure message. Finally, under `backends_mutex`, the test calls `request_stop` on every backend the run created, so no background work outlives the test.